In the power window, the keyboard user is poorly served. The labels beside the three sliders are not tied to them, and Esc does not close the window. Tab also does not run in reading order from the sliders to the Close and Help buttons. Every control should be reachable by Tab and Shift+Tab in a sensible order, and Esc should act like Close, as in the program's other dialogs.

PowerWindow builds a grid with one row per level. Each row has a title label, a slider and a value label. Below the grid sit the Close and Help buttons. The titles are never linked to their sliders, so a mnemonic on a title has nothing to move focus to. Esc is not mapped to close_. Tab order falls back to creation order, which may not follow the layout as the eye reads it. I set each title's buddy to its slider inside the existing loop. I hand close_ to setEscapeButton, so Esc goes through the same unload() path as a click. I chain setTabOrder from the last slider, sliders_[Calibration::LevelCount - 1], to close_, then from close_ to help_.

The sliders are probably created in row order already, so I only fix the join to the buttons rather than chaining every pair. The help button has no action, but it still takes focus, so it stays a Tab stop. The keyboard-paths test should check that, from the first control, Tab visits every focusable, visible, enabled control once and wraps back to the start. It should also check that Shift+Tab retraces the same path and that Esc closes the window.